In the window-sum code that gathers each block's edge products, one scratch buffer is called `rows`, but it never holds rows. It holds the NV x NV running sum of lagged products that each block's edge store reads from. The name misleads anyone checking the edge arithmetic, and the scratch members have no comment saying what they hold. I want names and comments that say what each buffer holds, with results exactly as they are now.

In AddEdges, the buffer is wrapped as an Eigen::Map<RowMajor> of NV x NV named `sum`. For each lag k, the first pass adds gathered(u).transpose() * gathered(u - k) into it whenever u >= k, then adds before[e] plus the buffer into each block from BlockPair(P, l1, k). After sum.setZero(), a second pass over l1 from 1 while l1 + k <= P builds the sum from the trials' ends and adds it into the blocks the same way. LaggedSumsOf sizes the buffer to `square` once, and it is reused from one gathering of trials to the next. So it is a running sum kept at an edge, a square matrix. "rows" reads as the gathered sample rows, which live in `gathered`.

I'll rename the member to `running` at the declaration and at every use: the Map, both accumulation loops and the resize. I'll also expand the comment on the scratch members to say that `before` and `running` are the NV x NV sums of products before and at an edge, and that `gathered` holds each window row gathered from every trial. I'm keeping it a member rather than a local in AddEdges, because reusing it across calls avoids a new allocation for each gathering of trials. A comment alone would leave the misleading name in every loop. Other code that names the old member still needs checking, so the build doesn't break.

Arithmetic and order stay the same, so the results should match bit for bit. The existing lagged-sum tests, covering both several trials and one trial, should pass unchanged. No new test is needed.